When saving or linking a cover picture, the save dialog offers only the MP3's base name with no extension. The dialog then applies the first filter's extension regardless of the picture's format. The dialog should open with the name that will really be written, for example "Song.png" for a PNG picture, so the user sees and keeps the right extension.

Right now AskPictureSaveFile passes only coverpath::Stem(mp3Path) to choosePictureSaveFile. The picture's format is not passed to the prompt. The extension is chosen only later, inside CommandCoverSave::writePicture and CommandCoverLink::linkPictures. Each does this with its own copy of the rule: use the cover's fileExtension(), or "jpeg" if that is empty. A name without an extension picks up the first filter's extension in the dialog, which can disagree with the picture. I'll pull that rule into one PictureFileExtension(const Cover&) and have AskPictureSaveFile take the picture, building stem + "." + extension. The two callers then pass the cover at m_indices.front() / indices.front() and share the helper. I won't make the dialog guess from the filter.

writePicture still needs to know whether the format has no handler of its own, because those bytes are written as they are. That check stays on cover.fileExtension().empty() and not on the helper's result. A test should pin down that the dialog shows "Song.png", "Song.jpeg" or "Song.tiff" unchanged, and that pressing Enter returns exactly that path with replaceAgreed false.